The print history dialog doesn't say when a printout's PDF has been removed after its keeping time. Such rows look like any other row whose file happens to be missing, so the user can't tell that the file was cleared on purpose, or when. Each affected row should carry the removal date in front of its path. Also, when a print-again succeeds but the ledger fails to record it, the dialog stays silent. The user should see a warning so they know the history is incomplete.

Right now Refresh builds each row from the ledger entry. The last column is just the native-separator form of e.pdf, greyed when the file no longer exists. OpenFile later reads that cell's text back and converts it with fromNativeSeparators to get the path. Ledger entries now carry a removed timestamp, and I want the dialog to show it. The other front end already appends "已删除" plus the time for the same purpose.

The obvious move is to prefix the pdf cell with a note like "（yyyy-MM-dd 已删除）" when e.removed is valid. I'll put this in a small helper in an anonymous namespace. It returns an empty string otherwise, so rows without a removal keep exactly the text they have today. The catch is that OpenFile would then parse the note as part of the path. Stripping the prefix back off would be fragile, so I'll store the raw e.pdf in Qt::UserRole on column 6 and have OpenFile read that instead of the display text. This also removes the round trip through native separators. The grey foreground check still uses e.pdf directly, so it is unaffected.

For PrintAgain, the outcome can now be ok with a non-empty message. The printer sets that message when the ledger Append returns 0. In that case I'll show it through prompter_.warning before refreshing, and keep returning true, because the print itself went through. The error path stays as it is.

For tests: a row with a removed date shows the prefixed text. OpenFile still resolves the real path for such a row. A successful reprint with a message produces exactly one warning and no error.